Tests read numbers back out of generated text (plot commands, DXF values, tables, warnings, labels) with the C library's conversion functions. Those functions follow the process's current C locale, so under a locale that uses a comma as the decimal separator, a value like "12.5" would read as 12 and tests could fail or pass wrongly. Every test should read such numbers the same way, whatever the locale.

Right now each test parses its own numbers with std::stod or std::strtod. The output being checked always uses a dot as the decimal point. Both functions use the current C locale, and nothing in these tests pins that locale. A run where it has been set to one with comma decimals, for example through the UI test harness, would cut off "0.2" or "-7.4" at the dot. std::stod also throws instead of failing a test cleanly. In this file, the HPGL pairs come from regexes that only match integers, `(-?\\d+)`, so the locale does not matter for them today. I still switch them so that no test file keeps the old pattern and gets copied later.

I want one shared test helper that parses C-locale numbers, not a forced call to setlocale in each test, because that would leak into the rest of the process. The helper has to take both std::string and a regex sub_match, since calls such as `(*it)[2]` pass sub_matches directly. I include its header in every test that parses numbers. The helper's own test should show that "1.5" reads as 1.5 under a comma-decimal locale, and that a leading minus sign and trailing text behave as they do with stod.